The scramble and unscramble commands write OUT in place: the file is truncated first and then written. If the write fails partway, for example on a full disk, OUT is left empty or half-written. When OUT is the same file as IN, the original data is lost.

An unreadable input is reported as a usage error, not as a problem with that file. In unscramble, a line that does not descramble only produces error 13, with no way to find the line.

Wanted:
- OUT is replaced only once the new content is complete.
- File problems are named with the file and the reason.
- A bad scrambled line is named by its line number.
- Both commands take their files through the same argument handling as the other commands.

Today both commands begin by splitting positionals through OptionReader into an in/out pair. They read the whole input before the ToolSession exists. ReadInput opens an ifstream and throws UsageError "cannot read NAME" on failure. WriteOutput opens an ofstream with trunc and throws UsageError "cannot write NAME" if the stream goes bad.

Because the input is fully buffered before writing, IN and OUT naming the same file works when all goes well. But the truncation happens before any byte is written, so a failing write destroys the old OUT, and with it the source if they are the same file. Reporting these as usage errors is also wrong: the arguments were fine, the file was not.

I'll make WriteOutput go through calparams::ReplaceFileAtomically for named files. A failed write then leaves the old file as it was, and same-file use becomes something I can promise in the help text. Failures from it may be an Error, whose Description I want, or any std::exception. Both become a session.Fail with "NAME: cannot be written: …" and kExitError. The function returns the exit code rather than throwing, so the command bodies just return it.

On the input side, I'll first ask WhyUnreadable for a readable reason, such as a missing file or a directory. Otherwise I read with ReadFileBytes, catching exceptions into the same "NAME: …" form. ReadInput returns an optional so the body can stop with kExitError once the failure is recorded. Reading moves inside session.Run, so the session sees and reports these failures like any other. I'll construct the session with Reads::kGivenFiles, since these commands work on named files rather than on the component's data files. Standard streams stay as they are. I drop the explicit cout flush because the session checks that stdout took the output; that still needs a look to be sure it does. An empty name and "-" both mean the standard stream, so I'll factor that test out. NameForPeople turns the stream into "standard input" for messages.

For unscramble, DecryptString throws Error on a line that is not scrambled text. Under --strict I rethrow so error 13 stays available to scripts that rely on it. Otherwise I fail with "IN:LINE: the line does not descramble …; nothing was written", using LineReader's LineNumber, and return kExitError. Output is only written after the loop, so "nothing was written" holds. The help text must say exit 1, or error 13 with --strict.

The surrounding commands are moving to CLI11. RegisterCommand no longer takes a usage string and instead takes a function that declares options on a CLI::App and returns the body. I'll write a small WithFiles adapter that adds optional IN and OUT positionals into a shared InOut and binds it into the body, so "too many files" is left to CLI11.

Tests should pin down several things:
- A failing write leaves the prior OUT byte-identical.
- IN equal to OUT round-trips.
- A missing IN gives "NAME: reason" with exit 1, not a usage error.
- A corrupt line in a "PCA Set" file reports its line number, writes nothing and exits 1, and gives error 13 under --strict.
- Input without the marker is still copied unchanged.
- A third positional is rejected.